The sources mix two brace styles. Here the virtual MIDI device wrappers put the opening brace of each function and constructor on its own line. Some one-liners run past the usual width, such as the initializer_list Send overload. Other files put guarded returns on the same line as their if. I want the project in one consistent style: opening braces stay on the line of the signature, lines wrap at the project's width, and each guarded statement goes on its own line. Reviews and diffs get noisy when style varies from file to file. Behaviour must not change at all.

Right now VirtualInputDevice and VirtualOutputDevice are written in Allman style. The constructors, the output destructor and both Unplug methods open their brace on a new line. The initializer_list overload of VirtualInputDevice::Send is a single long line that forwards to core_->Send with a span built from bytes.begin() and bytes.size(). The rest of the file is mostly short one-line forwarders to core_, and those already read fine. Nothing here is a bug. The need is consistency with a single style used across the project, probably enforced by a formatter configuration.

I am doing this as a mechanical reformat, not by hand-editing one file. The same inconsistency runs through the virtual cores, the tests and the MIDI out device. In those files compound ifs like "if (port_ != nullptr) return MMSYSERR_ALLOCATED;" sit on one line, and empty constructor bodies take two lines. A formatter applied to all of them gives one result that can be checked again later. Fixing only this file would leave the others drifting. The chosen rules are: attach the brace for functions and the constructor, even after an initializer list. Collapse an empty body to {}. Keep a short accessor on one line. Split a single-statement if or for body onto the next line. Put a single space before a trailing comment. Each of these matches what the companion files need.

The edge cases are mostly about keeping the meaning intact. The comment in ~VirtualOutputDevice about ports keeping handles open has to survive unchanged. Joining the VirtualInputDevice constructor's initializer list onto its signature line must keep the member order. When the long Send overload is split into three lines, it must keep returning core_->Send with the same span. Where an if body moves to its own line it gains no braces, so I have to confirm that no following statement accidentally joins that body. The formatter handles that, but I will still read the output in the core files carefully.

No logic changes, so no new test is needed. The existing virtual input tests should still pass as they stand, along with the output tests that depend on these wrappers. It is worth a build plus a full test run to confirm the reformat compiled to the same thing. A formatter check in CI would keep the style from drifting again.